Opening a large .docx takes far more memory than it should. The document body is inflated in full from the archive into memory before it is parsed, so a big document sits in memory twice, once as raw XML and once as the loaded result. Peak memory should grow only in step with the document itself. The body should be parsed as it comes out of the archive. A damaged entry, or one that inflates past the size limit, must still produce a clear error message, not a vague XML failure.

Today the loader calls m_zip.read(main, kMaxPartBytes), which returns the whole inflated body as a QByteArray. It then switches on lastFailure() to report a part that is too large or damaged. parseDocument builds a QXmlStreamReader over that byte array. The whole XML text stays alive until parsing ends, next to everything the parse builds, so peak memory is roughly double for a large body. The zip reader now offers stream(name, maxBytes), which returns a QIODevice that inflates on demand. I will use it for the main part and hand the device to QXmlStreamReader. Styles are smaller and stay on read().

The catch is how errors show up. When the entry's declared size is already over the limit, stream() still refuses up front with TooLarge, so the existing switch on lastFailure() keeps working. A corrupt stream, or one that inflates past maxBytes, now fails partway through. The device returns -1 with its own errorString, and the XML reader only sees premature end of input. I will keep the device in m_stream and add a checkStream step that calls streamFailed. It runs before the XML error in checkXml and before the generic "XML 意外结束" message, so the real reason comes first. m_stream starts null, so parts read from byte arrays are unaffected. Since streamFailed looks for the entry device type, any other device simply counts as not failed.

Tests should cover three things. A body whose inflated size exceeds the limit, and a truncated or corrupt body, must each report the zip's reason. A 100,000-paragraph document should open with peak memory growing linearly with size.